The test helpers that load the OpenSSL fixture certificate and key each carry their own copy of the same open-the-file, read-the-PEM, close-the-file sequence. Only the file name and the PEM read call differ. Any change to how fixtures are located or opened therefore has to be made twice, and the two copies can drift apart. Both helpers should read their fixtures through one shared path while keeping their current results, including null when a fixture cannot be read.

Today OpenSslFixtureCertificate and OpenSslFixtureKey each fopen a path built from OpenSslFixturesDir() plus a fixed file name. Each then calls its PEM reader on the FILE*, fcloses it, and returns the object or null. The bodies differ only in "cert.pem" versus "key.pem", in PEM_read_X509 versus PEM_read_PrivateKey, and in the return type, X509* versus EVP_PKEY*. I want one template that takes the fixture name and a reader callable. Its return type is deduced as decltype(read(nullptr)), so each wrapper keeps its exact pointer type without a cast. Each wrapper becomes a one-line call that passes a lambda wrapping its PEM function.

I prefer a callable to a function-pointer parameter. The PEM readers take extra callback and out arguments, and a lambda fixes those to nullptr in one place. The object starts as null and is set only when fopen succeeds, so a missing file still gives null, and fclose still runs only on a file that opened. Ownership is unchanged: the caller still frees the result.

Because the template uses std::fopen and FILE directly, I will include <cstdio> explicitly rather than rely on it arriving through the OpenSSL headers. A test can check that both wrappers return non-null for the real fixtures, and that a name missing from the fixtures directory yields null from the shared helper.